The script-number helpers still include "sciter/value.h" and take sciter::value. The rest of the project is moving its script value and archive code from the sciter name to the engine name. The timer queue and the archive tests already make that move. This header must follow so the whole codebase agrees on one namespace and one include path. It should then build against the renamed value type. Every reading and conversion rule stays exactly as it is today.

This header reads script values into typed fields. readDouble accepts an int or a float and gives 0 for anything else. readInteger fills its output parameter and returns true for an int. The field helpers are built on top of those two: doubleField, floatField (narrowed through narrowToFloat), the 64-bit truncations, int32Field (keeps the low 32 bits via low32), uint32Field, boolField (true for a nonzero integer) and enumField (any integer, otherwise 0). All of them depend on the value type only through its parameter type and the is_int, is_float, get_int and get_double accessors. The include path names the old location.

The project-wide move to the engine name would break this file if it kept referring to sciter. The smallest correct fix is to point the include at "engine/value.h" and change every parameter type to engine::value. I'm not adding a compatibility alias that maps sciter to engine. That would hide references that were missed and keep two names alive, and the other files moving at the same time are being renamed outright. I'm leaving the conversion logic alone on purpose. This is a rename only, and any change in behavior would be harder to spot inside it.

Before the rename is complete, I still need to check two things. First, that the engine value type really provides is_int, is_float, get_int and get_double with the same meaning. Second, that no other caller still passes sciter::value. Existing tests of these helpers should pass unchanged; there is no new behavior to pin down. Once that is confirmed, a search for any remaining "sciter/" includes or sciter:: references across the tree would show whether the rename is finished.